The distribution engine hands each processed frame to the room's audio tracks one track at a time, awaiting every piece before it issues the next. With several tracks, one frame costs many round trips of the core, and a long frame reaches the last track only after all the others have received all of theirs. Every track should get its share of a frame at the same pace, and a frame should cost roughly one round trip per piece. Separately, the room token should live no longer than it is needed: only for parsing, and then for the connect call.

Today, `connectAndStream` loops over the tracks and calls `handOver(*sources_[t], processor.output(t))` for each one in turn. `handOver` cuts the samples into pieces of at most `kHandOverSamples` and awaits a bounded `captureFrame` for each piece. Everything is sequential, so the number of round trips per frame is the sum of the pieces over all tracks. A long frame is also delivered track by track, which means the first track can be a whole frame ahead of the last. I want `handOver` to take the `FrameProcessor` itself and work in rounds. Each round takes the next piece from every track that still has samples, issues all of those pieces together, and waits for all of them before the next round starts. A frame then costs as many round trips as its longest track has pieces, and each track moves forward one piece per round.

For the waiting I use the bounded "all" variant, `allWithinLimit`, with the `handOver` limit and `&interruption_`, in the same way the single-piece `withinLimit` is used now. I still need to check in the bounded helpers that it waits for every completion in any order, that one failure or time-out ends the round, and that it leaves no timer armed once the round is done. I could instead have launched each track's whole loop as a concurrent task, but then a long frame would still let one track run ahead, and the time-outs would be spread across many tasks. Rounds keep one limit per round and one clear point where the next round begins. I size the per-track rest from `sources_.size()` rather than `plan.size()`, so `processor.output(t)` has to be valid for every source. Tracks whose output is empty, or has run out, are skipped within a round, and the loop ends when a round would have no pieces. The spans point into the processor's output, and the processor is not touched again until the next frame, so they stay valid while the round is awaited. I reserve the `tracks` and `pieces` vectors once and clear them each round. The header needs `FrameProcessor.h` and the new signature.

On the token: `run` keeps the read line in its coroutine frame for the whole run, and `connectAndStream` copies `config.token` into a local while the configuration still holds its own copy. To fix this, I read and parse inside an immediately-invoked lambda, so the line ends once parsing is done. `connectAndStream` then takes a non-const `EngineConfig&` and moves the token out with `std::exchange`, which is why I need `<utility>`. As a result, the only copy of the token is the one in that scoped block. The configuration in `run` can no longer be const.

Tests should pin the following. With every capture held, the first round reaches all tracks at once. When completions arrive in reverse order, no second piece is issued until the last one lands. The live state line is written only after the final round. A frame of 8192 samples at 48000 takes 18 rounds, which is 17 pieces of 480 and one of 32. A lower input rate gives the same round structure. A failing piece, a time-out or the interrupt during a held round ends the run. After the rounds complete, only the loop's own poll timer remains pending.